When a refill pause finishes during the items' update, the player still loses that frame: map checks and movement are skipped, so there is a one-frame stall after every refill. The frame on which the refill ends should behave like a normal frame for map checks, movement and standing-chip checks.

Right now RunStageFrame branches on RefillPause. In the paused branch it clears buttons and calls UpdateItems, and that's all. The normal branch runs the boss hold, the gimmick codes and the group updates, then UpdateItems, and then RunMapChecks gates MovePlayer, the reset of P.MoveDirection to MoveDirectionNone, and CheckStandingChip. The refill counter is probably decremented inside UpdateItems. If so, a refill that ends there has still kept the map checks and movement off for the rest of that frame, because the branch was chosen before the items ran.

I'll move UpdateItems and the RunMapChecks block out of both branches so they run after the if/else. UpdateItems still runs exactly once per frame either way. The map checks then see the state left by the items' update. I'll add a short comment saying why the checks sit there.

I don't want to copy the movement block into the paused branch, because that would duplicate it. I also don't want to re-read RefillPause in a second branch, since the shared block is simpler.

One edge case needs checking. RunMapChecks must return false while a refill is still running, or else movement would now happen during a pause. That probably comes from a RefillPause check inside it, but I still need to confirm that.

A test should check two things. Movement is blocked on the frames where the pause stays nonzero. On the frame the refill ends, MovePlayer and CheckStandingChip both run.